The simulator's line can only wait for one answer shape: a frame from STX to ETX, or a lone ACK or NAK. Simulating other roles or protocols needs to wait for answers shaped differently, with the same timeout and buffering, without duplicating the read loop.

Today `SimLine::readFrame` does two jobs in one loop. It recognises the answer: find STX, then ETX after it, or a single ACK or NAK when no STX is pending. It also handles I/O: it keeps `m_pending`, takes the answer off the front, and reads more from `m_fd` until the timeout. I want to split these. A reader takes a completeness callback that gets the buffer and returns the answer's length, or 0 while the answer is incomplete. The loop stays generic, and `readFrame` becomes one caller with its current rule. The callback takes the buffer by reference, so it can drop garbage before the answer. Bytes before STX are already discarded today; the frame rule will now drop them explicitly before returning the length.

While I am in the loop, I stop returning early on a zero-byte read or a hard error. Instead it waits out the timeout, probably so a hung-up pty does not end the read. Tests should pin down three things. A frame is still extracted after leading junk, and the junk is discarded. A lone ACK or NAK still comes through. A custom rule returns exactly its length and leaves the rest pending.